When the PulseAudio server dies while an RtAudio input device is open and running, the device does not fail cleanly. The stream keeps calling back in a tight loop and may fill the queued buffers with stale blocks. The owner's later calls are not reliably told that the device is gone, and the library's reason may never reach the log. After the server vanishes, Position and Queue should answer kWaveDeviceRemoved within a few seconds. Position must stop well short of running ahead, and the RtAudio text should appear in the log. There should also be a test that kills a real server mid-stream.

Today Serve aborts only once failed_ is set. OnError returns early for WARNING and DEBUG_WARNING, on the assumption that warnings mean an over- or underrun and the stream keeps going. When the server goes away, though, each read fails at once and RtAudio reports it only as a warning. So failed_ is never set and the callback spins. An input stream then races ahead of the clock and fills the user's buffers with garbage, and the owner never hears kWaveDeviceRemoved. Errors raised during the owner's own calls also go only through NoteFailure. Nothing ties them to the call that caused them.

The device side needs a way to tell a dead stream from a merely bursty one. I can't treat every warning as fatal, because a real underrun is also a warning. I also can't treat any run-ahead as fatal: the server's sine source hands over seconds of buffered signal at first. So I'll add RunsAhead. It counts frames served against steady_clock time since servedSince_. If the count is more than a second behind, it resets, which covers the first block and one after a pause. It allows up to half a second ahead. It allows up to ten seconds ahead only while no warnings have been seen since servedSince_. Beyond that it calls NoteFailure with the last warning's text, or a generic "runs ahead of real time" message, and Serve returns 2 to abort. On the callback thread, OnError will keep the warning text in lastWarning_ and count it in warnings_. A thread-local t_audioThread, set in OnAudio, tells the callback thread apart from the owner's. During the owner's calls, OnError logs the text and marks ownerError_ for non-warnings. Run then turns ownerError_ into kWaveUnspecified if the call itself threw nothing.

Edge cases: failureText_ is written only by the callback thread and read by the owner after failed_ is set, which needs a comment in the header. servedFrames_ and warnings_ are touched only on the callback thread. A pause followed by a resume must not be judged as running behind and then ahead, and the reset handles that. Checking the rate against format_.samplesPerSec as a double avoids integer overflow.

The test needs a server it can kill without disturbing the shared one used by the other tests. So OwnServer points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER at a temp dir through ScopedEnv. It spawns pulseaudio with -n and a small script that loads the native protocol and a null sink, then polls pactl info until the server is up. Kill sends SIGKILL and reaps the process. The test skips when no test server is up, because the scripts provide pulseaudio. It also configures logging into a temp folder so the log can be searched.

The test opens the default input, queues 20 tenth-second buffers, starts, waits 300 ms, then kills the server. It must pin down three things. First, Position reaches kWaveDeviceRemoved within 3 seconds. Second, the position stays below 48000 * 2, so no racing fill happened. Third, Queue afterwards also answers kWaveDeviceRemoved. After resetting the device, the logs must contain " RtAudio: " so the library's reason is recorded.

One knock-on effect: once this test has run in the same process, RtAudio keeps the device list of the server it reached. The EmbeddedDefault test may then see devices even with PULSE_SERVER pointing nowhere. Its skip message should say that rather than blame the machine's hardware.